The pacing log can now record when pictures handed over to X are actually sent to the display server. It writes a "sent <real us>" line after the presents. The analysis tool ignores these lines, so its report has no figure for how long a timer tick takes to reach the server. Sending wakes the server, and the server can take the processor from the game at that moment, so this delay is worth seeing next to the existing tick-to-present and present timings.

What is wanted: for each tick, the report should show the time from tick to sent, as p50 and p99. Logs that have no sent lines should produce the same report as today.

The tool reads the log one line at a time. It builds a Tick for each "begin" of the chosen timer and fills in the end times and CPU times. When the awaitingPresent flag is set, it attaches the first following "present" line to the last tick. Other timers' lines are skipped, and a new tick of this timer clears the flag, so a picture is never credited to a tick it does not belong to. Any line whose first word it does not recognise is dropped, and today that includes "sent". So the time at which the picture actually left for the X server never reaches the report.

I want sent lines to follow the same pairing rule as presents, one step further along. I will add a sentUs field to Tick, defaulting to -1 like the other optional times, and an awaitingSent flag. The flag is set only when a present has been attached to a tick. The next sent line fills ticks.back().sentUs and clears the flag. A new tick of the timer also clears it. Because of that, a sent that comes before this tick's present, or after the tick has been replaced, is not credited to the wrong tick. Lines from other timers already return before the flag is touched, so they leave a pending send alone, which is what I want. The log's header says sent lines come after the presents, and that ordering is what makes this chain work.

I could fold the send time into the present figures. I am keeping it separate because the present already has its own wall and CPU times. The send is the point where the server is woken, and time lost there belongs to the server and the machine rather than to the game. A separate "tick to sent to X" line, measured from beginUs like "tick to present", keeps the two comparable without blurring either one. I will compute its percentiles with the existing Percentile helper. The line is printed only when at least one tick has a send time, so logs from other backends, or logs without sent lines, report exactly as before.

Edge cases to check. A sent line with nothing pending is read and discarded. Only the first sent after a matched present counts. A tick whose present was never attached never gets a send time. A second present while a send is still pending leaves the flag set, and that looks fine. The logging side already has a Sent method. Whatever on the X hand-over path calls it probably still needs a look, to confirm the call comes after the corresponding Present.

A test should feed a small log through the tool and check several things. A begin, end, present, sent sequence yields the expected tick-to-sent value. A sent placed before the present is ignored. A new begin between the present and the sent drops the pairing. A second sent is ignored. A log with no sent lines prints no new line and leaves the other output unchanged.